The error list and the result column each keep a bare pointer to the message or line vectors they show. The caller has to keep those vectors alive and unchanged and refill the views right after every change. A slip leaves a view reading freed memory. The views should share ownership of the parse reading they display, so they stay valid on their own.

Today TErrorListModel stores a `const std::vector<std::string>*` that TErrorList::SetMessages hands it. The model's own comment says the messages "must outlive the model or be replaced through this call right after they change". TResultColumn::Fill has the same contract for its lines. TMainScreen owns a plain `ParseResult reading` and reassigns it on each parse, so any stale view is one step from a dangling pointer. I make the reading a `std::shared_ptr<const ParseResult>`, starting as an empty one from make_shared, and pass it to both views. Each view then holds the result it shows for as long as it needs it. Passing a vector by shared_ptr would also work, but the column and the list read different parts of the same result. Sharing the whole ParseResult keeps one owner for both.

The model now reads through `MessageCount()` and `Message(i)`, and a null reading counts as zero rows. SetReading computes the count once and only looks for the longest message when the count is above zero, so an empty or null reading leaves rowSize invalid. Reading() on TMainScreen and the copy-reading lambda dereference the pointer. A test should show that replacing the main reading leaves the list showing the old messages until it is given the new one, and that a null reading gives zero rows.